When a user passes a short --timeout so that answers fail fast, closing the client can kill an engine that was ending normally, because the same bound also limits how long the client waits for the engine to end. The time-out messages also say "within N ms" without saying where N comes from. Closing should give the engine a sensible minimum time to end, and each time-out message should name the client's --timeout as the setting behind it.

Today Close reads the engine's output in a loop and terminates it once TickCount() minus start reaches options_.timeout_ms. That is the same bound used for the handshake and for answers. So a --timeout short enough to catch a slow answer also kills an engine that is already shutting down properly once its connection closes. That turns a clean end into a kill and a kGeneralFailure. I'll bound the close wait by the larger of the time-out and a fixed floor, kEngineEndWaitMs, in a small EngineEndBoundMs() method, and use std::max, so it needs <algorithm>. A separate close option is the other path the code suggests, but it gives users one more knob for something they rarely need to tune. The caller that prints "engine killed ... within %u ms of closing" must print EngineEndBoundMs() rather than options.timeout_ms, or it would report the wrong number.

For the wording, Unreachable's time-out line gets "(the client's --timeout)" after the ms figure. The places that wait for answers and notifications need a TimeoutMs() accessor so they can say the same thing when the wait returned kTimedOut. Tests should check that a run with --timeout 20 prints "within 20 ms (the client's --timeout)". They should also check that a client that simply closes sees a normal end with no "exit status" fault line from the engine.